When one command writes several outputs for a run (the workbook export, the brief report, the queries CSV, clusters), each output works out what kind of query every phrase is on its own. That is a full pass over the run's tables, repeated three or four times for the same answer, which slows multi-output runs on large projects. The main window also repeats the same call for its clusters and queries windows. Work the query kinds out once per output job and share them among every output that shows them, with the contents of each output unchanged.

Right now RunQueryRows is called in four places on the output path: the export's lazy `queries` callback, WriteQueries, TOutputJob::Clusters (to feed MarkQueryKinds), and inside BuildReportHtml, which WriteReport reaches. Each call passes the run's tables, phrases, features or an empty list, leftOut and QueryRulesFromConfig(), and all but the report's call pass BriefSettingsFromConfig(nullptr). Nothing stops all of them running in one job, so the same rows are built repeatedly.

TOutputJob already caches per-job results: ClusterSettings and Clusters are each kept in a std::optional and built on first use. I'll follow that pattern with a QueryRows(run) member returning a const reference to a cached list, and have Clusters use it too. Pulling the computation out of BuildReportHtml is the less obvious part: the report builder gains an optional `queryRows` pointer and only lists kinds when given one, so WriteReport passes the job's rows. One thing to check: the report used to pass its own `settings` to RunQueryRows, while the cache uses BriefSettingsFromConfig(nullptr). These are probably the same here, but it needs a look before I rely on it. Other callers of BuildReportHtml, tests included, will stop showing query kinds unless they pass rows, so each needs checking. In the main window I'll fold the two identical lambdas into one local helper, QueryRowsOf, rather than moving the window onto TOutputJob, which it doesn't use.

Edge cases: a run without features still gets the empty list. The cache assumes a job serves a single run, as the clusters cache already does. The reference stays valid for the job's lifetime, and the export callback captures the job by reference, so it must not outlive the job. Tests should pin that the queries CSV, the export's query sheet and the report's per-phrase kinds are unchanged, and that a report built without rows has no kinds section.